The CSV export of the absence, early-out and late-comer reports writes its own "Total missing day(s): " and "Times of early out/late comer: " summary labels. These are separate from the labels the on-page report uses, so the two outputs can drift apart in wording or translation. Both should always show the same summary text for each report kind.

Right now writeAbsenceCsv passes tr("Total missing day(s): ") as the summary label for each employee block. writeIncorrectEventCsv picks between tr("Times of early out: ") and tr("Times of late comer: ") based on earlyOut. The EmployeeBlockScheme struct already has a summaryLabel field, which its comment describes as the text before the row count. The page rendering probably gets its label from there. Keeping a second copy of the text in the CSV writer is what lets the two disagree.

So I'll have the CSV writers ask employeeBlockScheme for the report kind and use its summaryLabel: REPORT_ABSENCE for absences, and REPORT_EARLY_OUT or REPORT_LATE_COMER depending on earlyOut. That means including ui/reports/employeeblockscheme.h. I'll also update the field comment to say it serves both the page and the CSV, and that an empty label means no summary line. I still need to check that the scheme strings for these kinds match the old CSV texts, trailing ": " included, so the CSV output does not change. A test should export each of the three kinds and assert that the CSV summary line begins with the scheme's summaryLabel.